Taking a title to air today returns nothing. If a fade-in is still running, or the chosen title file cannot be read, the control side has no way to learn that the take failed or why. An unreadable file can also change the engine's state partway through. A take that cannot go ahead should leave the program exactly as it was, report which of those two causes stopped it, and give a readable reason. The control side should also be able to see which title and placement are actually on air, even while the working record is being edited for the next take.

Right now `ApplyTitle` returns void. When `fadeIn_` is above zero it returns early and says nothing. Otherwise it works through the slots, the fade-out state and `record_`, then calls `Prepare(record_.currentPath)`, which decodes the file, and then sets `titleOn_`. The file is read only after the state has already moved. A title that fails to decode can therefore leave the engine half-switched, and nobody is told.

I'll make the take return an outcome: on air, dropped because a fade-in is running, or dropped because the title is unreadable. An optional `why` string carries the reason. For the unreadable case I want the read to happen first, before anything changes. That means a `CTitlePictures::Shared().Get` on `caller.currentPath` with `IfGone::LastRead`. I keep hold of the returned pointer, so the later `Prepare` should find the picture already held and not go to disk again; I still need to confirm that the shared cache behaves this way. If the result is null, I report the cache's reason. When the path is empty, I report "no title was chosen" instead, because there the cache's reason would be less clear. The alternative is to let `Prepare` report failure. I'm rejecting that because it runs after the slots and `record_` have been rewritten, and undoing those changes is messier than checking first.

The second need is the on-air record. `record_` is what the operator edits for the next take, so it cannot answer "what is showing". I'll add an `onAir_` record. It is filled from `record_` through `ApplyTitleFields` only on a successful take and has its path emptied in `Reset`, so "before any take" shows as an empty path. It lives on the control thread, like `record_`. I also want `viewTurn()` exposed, plus a `ViewTurnFromOrientation` helper for the orientation tag names.

`Placement` currently does its turn-and-pad arithmetic inline, using a saturating add to reach `INT32_MAX`. Other code, probably the element and its tests, needs that same placement in a padded coded picture. I'll move the logic unchanged into `PlacedInPadded` in the view-turn code and have `Placement` call it. That way the engine and any caller share a single definition of the bottom-right shift and the clamp. The early return for an identity turn with no padding stays as it is.

Tests should pin down several things. A take during a fade-in returns `FadeInRunning` and changes neither `record_` nor `onAirRecord()`. A take with a missing file or an empty path returns `Unreadable` with the matching reason, and the title already on air stays there. A successful take updates `onAirRecord()`, and `Reset` empties it. Placement under each orientation and odd frame size puts the title at the viewer's corner of the visible picture. A saturating offset still clamps instead of wrapping.